In the session stress routine, selecting a pupil in the class list can be refused when the list stays busy too long. The pupil shown before then remains on display, and the routine goes on to rename or remove that wrong pupil. A refused selection should be counted as refused, and the session should cancel and stop without touching anyone.

Right now, when `FindListed` finds last round's pupil, `session` calls `studentlist_click` on the entry and goes straight to `newstudent_change` and `Renam_click`. In the removal step it calls `removestudent_click` the same way. It never checks whether the click actually changed the selection. When the class list is busy long enough that the click is refused, the form still shows the earlier pupil. The rename or removal then lands on the wrong person, and the ledger records something that did not happen to the intended pupil.

I'll use `backTo`, probably a helper that clicks and then confirms the named pupil is on display, in both places instead of the bare click. If it fails, I increment `refused`, call `cancel_click` and return early, since nothing later in the round makes sense on the wrong pupil. I still need to check that `backTo` exists and how long it waits before giving up. A test should force a refused click and verify three things: the displayed pupil is neither renamed nor removed, `refused` goes up by exactly one, and the session ends cancelled.